The grid can filter rows, but it cannot narrow a tree down to the items that match a user query, such as a search box, while keeping the path to each hit visible. When the caller sets a row match, rows that neither match nor have a match below them should be hidden, and the ancestors of a match should open. This has to hold as items are added, attached, refiltered and removed, including during a long load with folders closed. Clearing the match should restore the earlier expanded state and keep the focus.

Right now IsFilteredOut only asks the surface's filter. InsertChild shows a new item only when its parent is the root, or has a row and is expanded. AttachLinked calls ShowSubtree, and RemoveFromParent only repaints the parent and fixes the top row. None of these paths knows about a match, so a hit that arrives under a collapsed or hidden folder stays out of sight. Removing the last hit under a branch also leaves the branch's rows showing.

I keep a match count per branch (matchesBelow) and a matched flag per item, and I treat the match as one more filter that runs first. An item with a match set, not matched and with no matches below is filtered out. Otherwise the surface filter decides as before. I considered hooking all of this into RefilterChildren and refiltering the whole tree on every insert, but the benchmark adds about a million rows with folders closed. A per-insert refilter would make that cost scale with the tree, while keeping counts up the parent chain keeps each insert cheap.

In InsertChild, MatchLinked runs when a match is set. If show is on, the parent is not the root, the parent has no row, and the new item survives IsFilteredOut, ShowWithAncestors opens the path and I return early. In AttachLinked I call ShowWithAncestors instead of ShowSubtree when a match is set. In RemoveFromParent I take the item's own match plus those below it off the parent chain, then hide ancestors left with nothing. ClearTree zeroes the root's matchesBelow because the children are taken away wholesale. Edge cases I watch for are removing a matched leaf whose ancestors hold no other hits, and an item inserted under the root, where the early return must not fire.

The new helpers live in their own source file, and the header needs the match pointer plus a saved focus handle. Expand and Collapse have to record the expanded flags the user sets while a match is active. Tests should pin down several things. A match added under a collapsed folder opens its ancestors. Removing the only match hides the branch. Attach moves the counts. The matched count stays correct after ClearTree. Clearing the match restores the expanded flags and the focus.